When the language is switched from the menu, the open tool windows, such as the value window, are re-shown to pick up their new captions. The window manager can then put them somewhere else. After a language switch each open tool window should stay exactly where the user had it.

Today TFormMeasure::ApplyLanguage walks FormValue, FormZoom and FormRuleHoriVert, and for each one that is visible it calls hide() and then show() so the window takes its translated caption. Once a window is hidden and shown again, the window manager treats it as freshly shown. Unless the position is one the program set itself, the window manager may place it wherever it likes. Asking the window manager to keep the place is unreliable. Simply not hiding the window might fail to refresh the caption. So I take the window's pos() before hiding it and move() it back to that point before showing it again. Qt then marks the position as set by the program (WA_Moved), and it is honoured when the window is shown again.

Only windows that are visible are touched, so hidden ones stay as they are. The test should open the value window with SetViewOption(OPT_VIEW_ATTR, true) and record its position. It then triggers MenuLanEnglish and checks three things: FormValue is still visible, its pos() is unchanged, and WA_Moved is set. The last check pins down the real cause, because under an offscreen platform the position alone might stay put by chance.